The command-line tests lean on a grab-bag of helpers. The tool-running helper lives under a "tools" header. Scratch folders come from the audio fixtures header, even in tests that never touch audio. The presets tests borrow a temporary-home helper from preset-specific support. Each command test reaches for whatever happens to hold the piece it needs. I want the shared test support split by purpose, so each test includes only what it uses. I also want the runner named for what it does, running a command and capturing its output. That makes the suites easier to read and keeps unrelated fixtures out of their builds.

Right now the render command test includes "tools/ToolRun.h" for kv::test::runTool and "support/AudioFixtures.h". Judging by its use of scratch.file, the audio fixtures header is where it gets its scratch folder. Every invocation goes through runTool with either a juce::StringArray of words or, in the other suites, a single command line string. The result exposes code, out and err. The render test itself writes its MIDI and reads back WAVs through JUCE directly, so its dependence on the audio fixtures header is probably only for the scratch folder.

The root issue is that the helpers are grouped by history, not by purpose. I'll move the runner into a support header about command output. I'll rename it runCommand, since it runs a command and captures its output rather than being tied to the "tools" tree. The scratch folder goes in its own support header. Nearby, the analyse suite keeps the audio fixtures for makeTone and writeWav, and the presets suite takes a ScopedTemporaryHome from support too. I could keep a single umbrella fixtures header, which is what the code currently leans toward. But that is exactly what drags audio helpers into tests like this one, so I prefer small headers.

In this file the change is mechanical. I swap the includes, rename both call sites, and re-indent the long argument list to the new call's width. The arguments, exit code checks, and expected stderr text such as the tom_1_tune clamping warning stay byte-for-byte the same. The same rename touches the fill, analyse, presets and command-line suites. The fill suite also stops using scratch.file("") to get the folder and asks for the folder directly, which the new scratch header presumably offers. The old ToolRun header and the preset test support probably need removing or trimming, and the test build's source list needs a look.

No behaviour under test changes, so the existing assertions are the check. Render with options still exits 0, prints "rendered …", and warns about clamping. Each failure case still exits 1 with its message and leaves no mix.wav behind. If both overloads of runCommand compile and these suites pass unchanged, the reorganisation holds.